The statistics table's right-hand columns are too narrow. "Best score" and "Best win" (and, more narrowly, "Played" and "Win %") may clip their headings or right-aligned values. They should be wide enough to read in full without crowding the other columns.

Today columns() returns a fixed list of TableColumn entries, each with a heading, a left offset, a width and sometimes right alignment. The layout runs from Layout at 0 (width 150) to Best win at 566 (width 66), so it ends at 632. The last two columns, at 76 and 66, are tight for their headings next to right-aligned numbers. Played and Win % at 50 each have little room too.

I take 10 from Layout and 2 from Rules, since names and rule labels have the most spare room. I add 2 to Played and to Win %, and 10 each to Best score and Best win. Every left offset must be recomputed as the running sum, or columns will overlap or leave gaps. The total becomes 644, 12 more than before. I still need to check that whatever hosts the table is at least that wide. A test should pin down that each offset equals the previous offset plus its width.